A player's comment on an error report does not survive a change of world. Changing to another world and back reads each world's error file anew, and the comment probably gets lost along the way. There is also the risk that it ends up on the same report sitting in another world's file. The wanted behaviour is that a comment stays with its own report in its own world for as long as that report is still on offer. It should never appear on another world's report. Once the report is sent or declined, or another client takes it out of the file, the comment is gone.

Worlds can now change while the client runs. The world folder comes from GetWorldDirectory() rather than a fixed directory, and GetFileName(false, ERROR_FILE) points into whichever world is current. A change of world does roughly this with the reports: it finishes any take-out of the error file with FinishErrorFileTakeOut, empties the offered list with ClearErrorReports, provides the next world's folder, selects the world, and calls ReadErrorFile. The comment the player typed with SetErrorReportComment probably lives with the offered list, so clearing that list discards it. When the player returns, the same report is offered again with an empty comment.

The cause is that the comment's lifetime is tied to the in-memory list rather than to the report it describes. The fix is to keep comments apart from what ClearErrorReports empties, and to key each one by the world and the report together. Keying by position in the list fails when other reports come and go. Keying by report text alone is also wrong: two worlds can hold the same report, and the other world's copy must read "" from GetErrorReportComment.

Forgetting matters as much as keeping. If ReadErrorFile finds that the commented report has left the file, because another client took it out, the comment must go at once. Otherwise, should that same text be written again later, it would come back with an old comment it never had. The same applies when the report is sent: clearing the reports and deleting the error file ends the comment. Writing a new comment replaces the earlier one rather than adding to it. Nothing else that GetErrorReportComment returns should change, and it still prefixes "Comment: ".

The test needs a second world. It writes an "other.world" file with a name, login, the current world's key and a web address, then calls LoadWorldsFrom with the built-in world as home. It also needs a small helper that performs the world-change sequence described above. It then pins down five things. The comment set in the home world is absent from report 2 in the other world. It returns after going home, and still after going home a second time, to rule out one-shot luck. A rewritten comment replaces the old one. A report that vanishes from the file and then reappears comes back bare. After a send, the same report written anew has no comment.

The test pins the comment to index 1, which is report 2, the second of the two reports offered. I should check that SetErrorReportComment really targets that report, and that the OfferedNumbers order holds across rereads. I also need to confirm that DeleteErrorFile really removes the file in the fixture, hence the assertion on its existence.